When slides change quickly during a presentation, the window can freeze for good. This happens when a viewer presses on fast, or when an automatic run has a short timing and moves on from a video slide before the video has finished opening. The media backend is told to stop and drop a video it is still loading, and it deadlocks: the window stops answering and the looping show hangs. Quick slide changes must never block the window. After any burst of changes, the last video shown must play and show its frames, and a picture slide after it must take the video away.

Today VideoSlideView drives the QMediaPlayer directly from each request. showVideo calls setSource on the new file and then play. replay calls stop and then play. stop pauses. clear calls stop and then setSource with an empty QUrl. None of these checks whether the player is still loading the previous source. If slides change faster than the backend can open a file, we call stop and setSource while mediaStatus is still LoadingMedia. That is when the backend hangs: its video sink waits on the window's thread, which is itself stuck inside the backend call, and the "main thread blocked" warning is the sign of it.

The cure is to stop issuing commands to the player while it is opening. The view should record what it wants and hand that over only once the player can take it. I'll keep a wanted source (m_wantedSource) and one pending command (None, Play, Restart, Pause). The public entry points (showVideo, replay, stop, clear) only set those and then call applyWanted. applyWanted returns at once if the player is opening or is already being told something. Otherwise it takes the pending command with std::exchange. If the source differs, it stops, sets the new source and plays unless the command is Pause. It marks itself opening when the status comes back as LoadingMedia. If the source is unchanged, it carries out the command. Requests that arrive mid-open simply overwrite the wanted state, so the slide changes that come in while a video is opening collapse into one setSource of the last one. That is exactly the behaviour a viewer expects.

I also considered queuing every request, or blocking until loading ends. Queuing would replay stale slides one after another. Blocking is the hang itself. Keeping only the latest intent is simpler and right.

To learn when opening ends, I connect mediaStatusChanged, and I also call the same handler from the errorOccurred lambda, because a failed open may surface only as an error. The handler ignores everything while applying, while not opening, or while still LoadingMedia. Otherwise it clears m_opening and schedules applyWanted with a queued invokeMethod. Running it from the event loop, not inside the backend's signal, avoids re-entering the backend from its own callback, which is the same kind of nesting that caused the trouble.

Edge cases. A file the backend refuses at once can flip the status out of LoadingMedia during setSource itself. The signal then arrives while m_applying is set and is ignored. So at the end of applyWanted I check again whether we are marked opening but no longer loading. If so, I clear the flag and reschedule when a command is pending or the source still differs. clear sets the wanted source empty with no command, so a later apply drops the video cleanly. replay now tests m_wantedSource rather than the player's current source, since the player may still hold the old one. I need m_opening, m_applying, m_wantedSource, m_command and the Command enum declared in the header, plus <utility> for std::exchange.

The test should alternate two distinct AVIs with a PNG in a looping list. It triggers next and prior at random short intervals for many rounds under a main-thread watchdog, and fails on the "main thread blocked" warning. It then checks four things: the settled video reaches PlayingState, its frames reach the surface, the source matches the current slide's file, and moving to a picture empties the source. The soak runs get the same watchdog so a stuck loop fails fast.